The coordinate-file code does not match the project's formatter output. The `KanonickyRadek` signature and its two call sites are wrapped earlier than the column limit requires, so running the formatter rewraps them. This shows up as noise in unrelated edits and fails any check that the sources are formatted. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

`KanonickyRadek` takes the line text, the prepared-line counter, the file line, the unit, the `yxz` flag, the deviations flag and the output string. Its declaration and both call sites are split across three lines. One call is in `ReadCoordinates`, which passes `radky[i].text`, `i + 1` cast to `int32_t` and `radky[i].fileLine`. The other is in `CanonicalFileLine`, which passes `nastaveni.jednotky.souradnice`, `kod == kFormatYXZ` and `kind == CoordinateFileKind::IdenticalPoints`. Each break comes earlier than needed, so more arguments fit on each line. The formatter packs them up to the limit, and the `CanonicalFileLine` call then takes one line fewer.

I will run the project's formatter over the file rather than rewrap these spots by hand. That way the result is whatever the tool produces and a later run leaves it alone. The same pass probably needs to go over the other sources that drift in the same way: long `for` headers, calls, `if`/`else` on one line, and include order. Hand edits would only bring the drift back.

The only risk is an accidental change in meaning, so I will check that every argument keeps its order. The two `bool` parameters, `yxz` then `sOdchylkami`, matter most, because a swap would compile without any warning. No logic, condition or message text changes in this file. The existing tests for reading coordinates and for canonical lines should pass unchanged. The real check is that the formatter in check mode reports nothing for this file afterwards.